Converting a large document spends a noticeable share of its time waiting on reads. Each time the input buffer runs dry, the conversion stops and copies the next chunk out of the page cache before it can continue, so reading and converting never overlap. I want the reading of large inputs to happen alongside the conversion. The output must be exactly the same bytes as now. Read errors must still be reported. Stopping a conversion early must stay prompt and must not leave anything running or hanging. Small inputs and the existing tests should keep working as they do.

Today `ByteSource` owns one buffer. When `pos_` reaches `end_`, `fill()` calls `::read` on the same thread and loops until it gets bytes, reaches the end or hits an error. That is simple. But for a big file, every refill stalls the converter for the whole copy, and by the measurement noted beside the buffer-size constant, that copy costs about a third of the conversion time. The fix is to let the copy for the next buffer run while the current one is being consumed.

I'll keep `from_fd` as it is and add a second factory, `from_fd_read_ahead`, with a larger default buffer of 1 MiB. A thread only pays off on large inputs, so the caller should choose. `InputFile` now remembers `size_`, probably so the decision can be made from the file size, and that call site still needs wiring up. The read-ahead state lives in a private `ReadAhead` class held by `unique_ptr`. The thread captures `this`, so the object must not move when `ByteSource` is moved, and the default move operations stay valid.

Two buffers are enough: the reader fills one while the caller consumes the other. I considered mmap and deeper queues. The hand-off is the simplest and keeps the existing `pos_`/`end_` fast path untouched. Each buffer carries a `full` flag guarded by a mutex, with one condition variable. `next()` first gives back the buffer it handed out last, by clearing its `full` flag, then waits for the other buffer to be full. The reader waits for its slot to be empty and reads into it without holding the lock, which works because the caller never touches a buffer it has given back. It then publishes the size and error flag under the lock. The `std::thread` is started in the constructor body, so it starts only after everything it uses is built.

The edge cases drive most of the details. Reads retry on EINTR, as the plain path presumably does. A read of zero, or a negative read, ends the reader, and the final buffer carries size 0 and `error` set when `got < 0`. `fill()` turns that into `at_end_` and `read_error_`. Because `fill()` checks `at_end_` before calling `next()`, nothing ever waits on a reader that has already exited, and later `get()` calls keep returning end of input. Destruction sets `stopping_` under the lock, notifies, and joins. The reader checks `stopping_` whenever it waits for an empty slot. So a converter that drops its source mid-file makes the reader stop after at most one more `::read`, and it never starts a read after it has seen the flag.

Elsewhere, the output side gets a matching background writer. `TextWriter::flush` hands buffers to a sink and stops trying after the first failure. `OutputFile::commit` must finish the sink before closing and fold its result into `ok`, and `discard` must reset the sink before the descriptor is closed. Those changes come with this work but are separate from the reading side.

The tests should pin down several things. First, an existing refill test should run both ways, with a buffer of 4099 bytes so the two buffers trade many times; it should check that the bytes match, that there is no read error, and that the source stays at the end. Second, a descriptor opened write-only must yield end of input with `read_error()` true. Third, sources should be opened on a 3 MiB file with a 64 KiB buffer and dropped after one byte, over many rounds, to exercise shutdown while the reader is busy. A disk-full case with a large document should also cover the background writer.